Some source files don't match the project's formatter style. Trailing comments are misaligned, one declaration runs past the column limit, and elsewhere short lines are wrapped by hand. A formatter run should leave them untouched, so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares `Outcome` and the abstract `Key` interface. Two spots drift from the formatter's output. The two implicit `Outcome` constructors carry trailing `// NOLINT` comments that don't line up, because the `T value` overload is shorter than the `Error error` one. `Key::set` is declared on a single line that runs past the column limit, which is probably 100 columns given how the other lines break. I could tweak these two spots by hand, but hand edits tend to disagree with the tool again. So I run the formatter over the affected files and accept what it produces. In this header that aligns the comments and wraps `set` after `uint32_t type`, with the parameters lined up.

The same run touches related files. In one of them, `FakeKey::set` becomes a single line because it now fits, and the `access_name` switch cases get split onto separate lines. No signatures, semantics or `NOLINT` markers change. A clean build, the existing tests, and a formatter check that reports no diffs are enough to confirm it.